In the fleet window, a radio's result cell does not read well. A failure's full explanation is squeezed onto one line and cut off with an ellipsis. A cancelled radio says only "cancelled", not what the radio holds now. And a radio that was cancelled, failed or skipped keeps its progress bar frozen part way, so the row looks stuck. The result column should show each radio's whole reason, wrapped across lines. A cancel should say what state the radio was left in. A bar that stopped early should plainly say how that radio ended.

Today showResult builds one detail string from the engine's message, or from the English reason when there is no message. It flattens that string with simplified() and joins it to the status word through kFleetResultDetail. For Written and Verified it drops the detail and fills the bar. A cancel is recognised only indirectly: an empty message plus a reason equal to outcomeName(TransferOutcome::Cancelled). In that case it shows kFleetCancelled with no detail. The table elides long text and keeps every row at one height, so a multi-sentence explanation is cut off. The bar keeps whatever value it last reached.

The model now has a real FleetStatus::Cancelled, and for a cancelled plain write the job fills message with the cancel text in the run's language. So I switch on the status directly and drop the string comparison against the reason. I use fleetMessageLine rather than simplified() to flatten the message. It joins lines and adds a full stop, or the CJK stop after non-ASCII text, when a line ends without punctuation. That keeps the window matching what the report text and the JSON now say, and avoids sentences running into each other.

Each status gets its own text. Written and Verified still show only the word and fill the bar. A Cancelled result with a message shows that message alone, with its first letter raised, because it already says "cancelled" and what the radio holds. Repeating the word would be noise. A Skipped result, or any result with no message, shows word and reason, plus the partial-write note after a full stop. A skip's reason explains which question went unanswered, and that matters more than the engine text. This matches what fleetResultText does. Any other result with a message shows word and message. The partial-write note now appears only in the no-message and skipped branch. I expect the engine's message to cover a partial write itself, but that is worth checking against the failure paths in FleetJobs.

For the table I turn on word wrap, turn off eliding, and call resizeRowToContents after setting the text, so the whole reason is readable in the cell. For Skipped, Cancelled and Failed the bar's format becomes the status word and the bar is disabled. A bar that stopped at, say, a third then reads "Failed" instead of looking hung. Because a dialog can run again, start() must undo all of this for every row: value zero, resetFormat(), setEnabled(true). Otherwise a second run starts with greyed bars labelled with old outcomes.

For edge cases: a cancel with an empty message falls through to word plus reason, which here is "cancelled". The text[0] access is guarded because that branch requires a non-empty message, and fleetMessageLine trims leading spaces so the first character is real text. A row's tooltip keeps the same text as the cell. Identity display is unchanged.

Tests should pin down the following. fleetMessageLine joins multi-line messages with the right stop for ASCII and non-ASCII text and skips blank lines. A cancelled plain write yields status Cancelled with the localised cancel message. fleetSucceeded treats Cancelled as failure. The JSON carries the message field. Where the dialog is testable, a rerun must clear the bars' format and enabled state.